Runway lights that sit on a runway's ends are paired with that runway when a base is read. Today the ends are compared exactly. Ends that differ only past the third decimal therefore stay apart on the first load, yet they pair after a save and a reload, because the file writes three decimals. The result of reading a base should not depend on whether it has already been saved once. Pairing should compare ends the way the file writes them, so a load gives the same pairs before and after a save.

Right now AttachRunwayLights and LightsFitRunway build an EndsKey from the raw x and y of both ends. It uses only +0.0 to fold minus zero and rejects NaN. Two runs of MakeKey produce the "same" and "swapped" keys. The writer puts out three decimals through a float, and component 1 is written negated. So 0.0004 and 0 are different keys in memory but read back as the same text. The fix is to map each key component through what the writer would produce before comparing. ValueAsRead(v, 3, read) gives that value. When it cannot, for example when a value cannot be written and read back as a float, I keep the raw value. Component 1 has to be written negated, so I pass the negation and negate the result. Rounding is ties-to-even on the negated value, so a naive rounding of the positive value would round ties the same way on that axis. I still add +0.0 afterwards so minus zero stays zero, and NaN still matches nothing.

Since the key is now computed from rounded values, building the swapped key by running MakeKey again is redundant. A helper that swaps the two end pairs of an existing key is cheaper, and both call sites use it. The header comment should say "as the file writes them".

The tests should pin several things down. A runway whose ends differ only past the decimals must pair with its lights. The same must hold for swapped lights whose ends have noise in different components. A tie such as 0.0625 has to round as the writer rounds it, to 0.062. A difference of 0.0006 must round to a different written value and stay apart. The write-and-read round trip test should gain cases where lights ends are noisy against an unlit runway, so the pairs are identical before and after a save.